Under --isolate, a libx264 two-pass conversion has to write and read its own statistics file in the working folder, and that folder is not among the places the sandbox opens. The sandbox tests should run the CLI from a chosen folder, so that these two-pass jobs can be checked there without leaving files wherever the tests were started.

Right now CliProcess spawns QUORBEL_CLI with posix_spawn and dups the pipe onto stderr. The child always inherits the test binary's working directory. libx264 keeps its two-pass statistics as x264_2pass.log relative to the working folder, whatever prefix "passlogfile" gives, so the sandbox code will also allow files in FolderOf("x264_2pass.log"). For the test of that to mean anything, the CLI must run inside the scratch folder. Otherwise the log lands in the build directory, and a permission missing for the real working folder goes unnoticed.

I will add an optional workingFolder argument that defaults to empty, and when it is set, call posix_spawn_file_actions_addchdir_np. A chdir in the parent would affect the whole test process, and wrapping the command in a shell would add a layer. The _np call is a GNU extension, which should be fine on our Linux-only confinement tests. Existing callers keep their behaviour. The jobs test passes folder.Path("") and gains libx264 pass 1 and pass 2 jobs, which should exit 0 and produce their outputs.